The fuzz target for the KISS reader checks the reading report and the per-frame counts, but nothing checks the frames that a live recording keeps. A recording gets its bytes in pieces, and it writes each frame back out, either as the bytes it came in as or escaped again. If splitting the stream or writing a frame back changes what the frames read back as, recordings quietly stop matching what was received. The fuzzer should catch this: frames taken from a stream fed in two pieces, once written out the recording's way, must read back as the same frames.

Right now the fuzzer reads the whole input in one go. It checks the counts against a plain byte-at-a-time unframer, and it checks the report against limits: bad escapes no more than FESC bytes, at most one frame cut off and only when the input ends inside a frame, nothing dropped at capacity. None of this looks at the frames themselves. It never uses the streaming path, where `beginStream`, `feed` and `endStream` get the bytes in chunks, and it never takes the written-back form through the reader again. Bugs in escape state across a chunk boundary, or in how a recording writes a frame, would get past it.

I'll add a listener that says it wants frames. It keeps each `ReceivedFrame`'s bytes and builds a log the way a live recording probably does: a FEND, then `asReceived` if the reader filled it, else the bytes escaped with `appendKissEscaped`, then a closing FEND. That needs the encoder header. I feed the input to a fresh `KissReader` in two pieces. The split point comes from the first input byte modulo the size, so the fuzzer itself moves the boundary through escapes and frame edges. I want that instead of a fixed midpoint, or one `feed` per byte, which would hide boundary-specific state bugs or make each run slow. The log then goes through `readKissBytes` with a second listener, and the two frame lists must match exactly or the target aborts.

There are edge cases. A size of zero gives a split of zero, which avoids a modulo by zero. A frame with no bytes and no `asReceived` would be written as two FENDs back to back, which the reader probably skips as an empty gap and not a frame. So I put a lone FESC before it to keep something between the delimiters. It probably reads back as an empty frame with a bad escape, but that needs checking against how the reader handles a FESC right before a FEND. The store is shared across all three reads, so I call `resetCounts` before each new reader. That keeps counts from the first pass, or from each other, out of the later passes.

What the check pins down is that the list of frames is preserved exactly, in order and byte for byte. It makes no claim that the report counts match across the passes, because the rewritten log can change things like cut-off or bad-escape counts. Comparing those would flag differences that are allowed.